The LaunchThreads test EndedThreadsLeaveTheSetAtTheNextStart is flaky. The first thread can finish before the second is started, so the second start may already prune it. The size check of 2 then fails. The test should pass every time and check pruning only at the later start.

Right now each thread in the test records its handle, signals `started`, and returns at once. The loop waits only for that signal, so the first thread may have fully ended by the time `threads.start` launches the second one. If a start drops ended threads from the set, as the test name says it should, the second start can remove the first. Then `threads.size()` shows 1 where the test expects 2. The result depends on scheduling, which makes the test flaky.

I would rather hold both threads alive with a shared manual `release` event than weaken the size assertion. Each thread body waits on it after signalling `started`, and I set it only after both starts have returned. The existing join loop then waits for both to end, so the expected size of 2 holds for certain. That keeps the real point of the test intact: ended threads leave the set at the next start, and the later `letGo` part still checks that. The event must be declared before the loop so it outlives both threads.